Keyboard users cannot get around the stage. Today only a pointer press moves the keyboard focus, and only between input text fields. Tab does nothing, so there is no way to step through fields, buttons and clips, and no way to trigger a button without the mouse. The player should let Tab and Shift+Tab move the focus forward and backward along the tab order. When a button or clip has the focus, Enter or space should press and release it, as a mouse click would. Keyboard-only users and content built for keyboard navigation need this.

Right now `InputDispatcher::keyDown` hands the key to the focused field through `keyForField`. It then works out the key's condition code and serves button key conditions, clip key events and the Key listeners. Nothing reacts to Tab as navigation, and Enter or space only reach scripts. The focus itself lives in `rt.input.focus`, and until now it only ever held an edit text field. The companion work widens that. `moveFocus` takes any display object and fires onKillFocus/onSetFocus and the Selection listeners, and `Selection.setFocus` accepts buttons and clips that take focus. The traversal itself goes into a separate tab-order unit behind `tabFocus`. What this file still needs is the key handling and the press on the focused object.

The tab-order code has to decide whether a clip counts as a button and whether it is enabled, and that logic lives here. `enabled` and `interactiveClip` are `InputDispatcher` members, and `interactiveClip` reads `m_rt`. `existingObject` and `rawProperty` sit in an anonymous namespace. I could copy them into the new unit, but two definitions of "enabled" would drift apart. Instead I pull them out as free functions, `isEnabled(DisplayObject&)` and `hasButtonHandlers(Runtime&, DisplayObject&)`, declared in the dispatcher header. The two member functions become one-line forwarders so existing callers stay the same. To make this work, the anonymous namespace closes right after `TransitionInfo`, which moves `existingObject` and `rawProperty` out of it. Their declarations go into the header. `hasButtonHandlers` uses its `rt` parameter where the member used `m_rt`.

In `keyDown` I add the new handling after `keyForField`, so an input field still gets its character first. Tab (code 9) calls `tabFocus` with the shift state read from `m_rt.input.keysDown` at index 16. Enter (13) and space (32) call a new private `pressFocused`. After that, the usual condition-key and listener dispatch runs as before, so scripts still hear every one of these keys. I don't swallow Tab or Enter, because Key listeners and button key conditions probably rely on seeing them.

`pressFocused` locks the weak focus pointer and does nothing in four cases: there is no focus, the object is off the stage, it is an edit text field, or it is disabled. The field case matters most. Space typed into a focused input field must not also "click" the field. I run the existing `transition` with `Press` and then `Release`, so the focused object gets the same handlers and button state changes a mouse click would give it. This reuses the code path instead of calling onPress/onRelease by hand. The press handler may remove the object from the stage, for example by unloading the clip or jumping frames. So I check `isOnStage()` again before sending `Release`. The locked `shared_ptr` keeps the object alive for that check.

One thing I can't settle from this file is whether `transition(Press)` depends on the pointer being over the object or on drag state left over from earlier pointer tracking. If it does, a keyboard press while the mouse rests elsewhere could set off drag or release-outside behaviour. That needs a look in `transition`.

Tests should cover these cases. Tab and Shift+Tab move the focus forward and back, and the focus events fire. Enter or space on a focused button runs onPress and then onRelease. Space in a focused input field inserts a space and presses nothing. A disabled button ignores Enter. A press handler that removes its own clip gets no Release afterwards. Key listeners still receive Tab and Enter.